The settings windows (alarm limits, weather and operator, measuring settings, analysis settings) each place their controls in twips in their own way. They convert a rectangle through a platform helper and set the widget's geometry themselves, and they include a form-slot header. The rest of the windows code now has shared twips placement builders and a common window-slot mechanism. These settings windows should use that same shared placement and slot support so that layout code reads the same everywhere. Nothing on screen should move: every control stays at the twips coordinates it has today.

Today the alarm-limits dialog BaoJSZ builds its layout by calling setGeometry(twipsRect(x, y, w, h)) on each widget. It pulls twipsRect in from platform with a using-declaration. That covers the header and quarter labels, Combo1, the row labels and Text1 line edits laid out on a 360-twip step, and the three command buttons stepped by 600. The sibling windows FrmTQ, CanShuSZ and SheZhiWS do the same thing. So does the settings window_frame header: its placed template and its label helper go through platform::twipsRect directly. Each of the four window files also includes form_slot.h.

The reason for the work is consistency. The core windows layer now offers twips builders, twips::place and twips::label, and a window_slot header that the forms accessor header needs for its ORVA_WINDOW_ACCESSORS macro. Keeping a private copy of the twips conversion in the settings windows means two code paths that can drift apart. I could keep a local alias and rewrite only window_frame. But the other windows already express placement as a "place this widget" call and not "compute a rect, then set it", so I am moving every direct setGeometry(twipsRect(...)) to twips::place(widget, x, y, w, h). I am introducing a namespace alias, twips = core::windows::twips, so call sites stay short. Each call keeps its arguments exactly: the loop arithmetic, such as 960 + 360 * i, 930 + 360 * i and 960 + 600 * i++, stays as it is. The i++ inside the button loop still runs once per iteration because the argument is evaluated once.

Alongside this I am swapping the includes. twips_builders.h and window_slot.h come in; platform/twips.h and form_slot.h go out. In SheZhiWS, arm_measure_schedule moves from core/windows to core/mainwin. window_frame's label becomes an inline call to twips::label with a 300-twip height, which I believe matches what it produced before, though I still need to check the old out-of-line definition and the builder's conversion to be sure. The forms header collapses each window's accessor, Loaded and unload trio into the macro. Its comments should state that the openers show the four windows modally.

A test should pin down geometry. For BaoJSZ, the pixel rect of Combo1, of each Text1_i and of Command1, Command2 and Command3, found by object name, must equal what the old twipsRect produced for the same twips values. The accessors should still load a window on first touch and reload it after unload.